The test program's screenshots do not match what players see. The game's own application draws buttons and arrows in the game's style, but the test binary's plain QApplication still uses the default Qt look. The pictures should show screens exactly as the program draws them.

In the real program, CGuardedApplication's constructor now turns on the game's style, declared in ui/game_style.h, so the game buttons and the new up/down arrow buttons draw their faces and arrows from the scheme colours. The test main builds a bare QApplication on the offscreen platform instead. Its screens would therefore render with Qt's default style, and any picture taken of them would misrepresent the game. Constructing a CGuardedApplication in the tests would bring in more than the look, such as the unexpected-error prompt handling. So I call elm::UseGameStyle() right after the QApplication is created and before InitGoogleTest.

The call comes after the application exists, as it does in CGuardedApplication's constructor. It also has to come before any test builds a widget, so every dialog picks the style up. I add the include and a short comment saying why the call is there. A test should probably check that a screen's arrow button renders with the scheme's button background under this style.